When I answer an anomaly record by giving a code, the walk deletes the record the moment the worker is started. If that worker then fails, or the program is killed before it finishes the movie, my choice is gone and the movie stays unresolved with nothing left to retry.

The record should only go once its movie has really been finished. It should stay when the worker fails, and it should not be offered again while its worker is still running.

Also, a record's folders are used as they stand to create folders and rename files. A record whose folders do not sit in a "@Vantry" library the way a synchronisation writes them should be refused, with a logged message, and nothing created or renamed.

Today `WalkAnomalies` shows each record in `FormAnomaly`. When the answer carries a positive code, it creates the AlloCine library folder or reads the TMDb fiche, and hands a `TMovieInfo` to `StartThread`. Right after that it falls through to `std::remove(Record.c_str())`. Deletion and the actual work are unrelated in time: the worker runs in the background and may throw, and its failure is only logged as a bare `[TSynchThread.Execute]` message. A crash or kill between the two loses the user's answer outright.

I could delete the record first and rewrite it when the worker fails. That still loses it on a kill. So the record has to outlive the worker, and its removal belongs in the termination callback. I'll let `StartThread` take the record path and remember it in a map `FRecordsInWork` keyed by the started thread. I fill that map right after `Start()` under `FLock`, since the termination callback runs on this same thread afterwards. `AnomalyThreadTerminate` then takes the entry out and deletes the record only if the worker reports `Finished()`. For that, `TSynchThread::Execute` sets `FFinished` at the end of its try block. In the same place I'll make its failure message name the movie and the chosen code, in the walk's `"%s" /ERROR #%d > %s` form, because the choice now survives in its record.

The deletion must happen before `--FThreadCount` reaches zero, because `SetButtons(true, …)` probably recounts the records for the button captions. A stale record would otherwise be counted. A failed `std::remove` in the callback must not escape, so I catch it and log it with the record and the worker's code. I'll pull the removal into a `DeleteRecord` helper shared with the walk's plain path (Unfound, Ignore and the like), where a failure still throws into the walk's own catch. After starting a worker the walk now `continue`s instead of falling into the delete.

Keeping records on disk while they are in work creates a new problem. A second walk, started while workers are still busy, would show the same record again. So the walk skips any record whose path is a value in `FRecordsInWork`.

A record is just a file in the anomaly folder, and its `McDir`, `FileName` and `MovieDir` are taken as written. Before anything is created, `CheckRecordPlaces` checks that each path is absolute and made only of real names: no empty step, no ".", no "..". For TMDb, the movie folder's parent must be a folder named "@Vantry", compared with `DDKSameText`. For AlloCine, `McDir` itself must be such a library. The movie file must start with the library's parent folder, trailing slash included, and its first step below must not be the library itself. I clamp the substring offset with `std::min` so a short `FileName` cannot go out of range. A refusal throws an `EDDKError` ending in "rien n'est créé ni renommé". The walk's catch logs it, and since nothing is deleted, the record stays.

Tests should pin down the following. After answering with a code, the record still exists until `WaitUntilIdle`, and is gone after it. The existing AlloCine and TMDb walk tests need their existence checks moved after the wait. A worker that fails leaves its record and logs the movie and code. A walk re-entered while a worker runs does not show that record. Records with "..", relative paths, or a `FileName` inside or outside the library folder are refused: the log line appears, no folder is created, and the record remains.